The scene tests that need a display each build their own per-process config folder under the temp directory, point XDG_CONFIG_HOME at it, and delete it at the end. That logic is copied in several files. A folder left behind by an earlier run with the same pid is reused, so UI settings can carry over between runs. I want one shared way to give a test a fresh config home that is always cleaned up.

Today the frame test's fixture makes a path named after "dravik-frames" and the pid in the temp directory and calls setenv on XDG_CONFIG_HOME. TearDown removes it with fs::remove_all after the scene stops. The allocation test and the application scene test repeat the same steps with their own names. None of them clears the folder before use, so a stale folder from an earlier run with the same pid would be read back. Cleanup in the allocation and scene tests also depends on reaching the last line, and an ASSERT that fails earlier skips it.

I'll put an RAII helper, TemporaryConfigHome, in the shared display-helper header. It removes the folder, sets the variable, and removes the folder again in its destructor. Its path() accessor serves the scene test's imgui.ini check. In the fixture it becomes a unique_ptr member built in SetUp, after the display checks, so a skipped test never touches the environment. Member order matters: config is declared before scene and window, so members destroyed in reverse order take the folder down last. The filesystem, string, cstdlib and unistd includes drop out of the test files, except filesystem in the scene test. The scene test still expects imgui.ini under the temp folder, which keeps testing that settings land there.